The date parser keeps its own hand-written month-length table and leap-year rule just to check the day number. That is duplicated logic the standard library already provides, and it is easy to get subtly wrong. Day validation should rest on the standard calendar, with the same error messages as today and the same accepted dates.

Today ParseDemoDate checks that the month is between 1 and 12. It then calls a local DaysIn helper, which indexes a fixed twelve-entry table and applies the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. It rejects any day below 1 or above that count and names the month, year, day and day count in the BadInput message. I want to delete the helper and ask std::chrono instead, by building a year_month from date.year and date.month and taking the day of its `/ last` date. This matches the broader move in the project toward standard and fmt facilities rather than hand-rolled tables, like the hex and stderr formatting elsewhere.

The month range check has to stay ahead of the chrono call, because month values outside 1 to 12 would give a meaningless last day. The result is unsigned, so I compare against date.day cast to unsigned. The day < 1 test must run first so that a negative day never wraps. The message still prints days, which is now unsigned, and fmt handles that fine. The file probably needs <chrono> included. Tests should cover 29 February in 2000 (accepted), 1900 (rejected) and 2024 (accepted), 31 April (rejected), and day 0. They should also check that the "has no day … (it has N)" text is unchanged.